The utility's working record, TestState, gets its fields by inheriting from the command buffer, the connection and the reader table. Every routine reaches into one flat namespace, so the record never says which part a field like hCard or AtrLength belongs to. Handing a part to the exchange or the PSE loop works only through an implicit conversion from the whole record. I want TestState to hold those three parts as named members, and every use to say which part it touches. That makes ownership visible and keeps collaborators tied to the part they are given.

Today TestState inherits from CommandBuffer, Connection and ReaderTable. In CardCycle, the ApduExchange is built from context.state twice, once for the buffer and once for the connection. PseLoop also gets context.state. Both rely on the derived-to-base conversion to pick the right slice. Everywhere else in the cycle, the connection's fields are read straight off the state as state.hCard, state.AtrLength, state.AtrBuffer, state.hContext, state.dwActiveProtocol and state.dwState. Nothing in that code says these belong to one connection rather than to the test run as a whole.

The problem is the inheritance itself. Passing context.state where an exchange wants a buffer compiles only because of the base relationship. A reader cannot tell which part is meant without looking up the constructor signature. The flat names also hide that serviceLostOn, powerDown, powerUp and releaseLeftoverConnection all manage one connection handle. I am turning the bases into members named buffer, connection and readers. Each call site then says plainly what it hands over: context.state.buffer and context.state.connection for the exchange, and context.state.buffer for PseLoop.

I could keep the bases and only pass explicit static_casts at the constructor calls. That would make the hand-off clear but leave the flat field access, which is half the point. Composition makes the compiler find every access that needs a part name, so nothing gets missed. Where a function touches several connection fields, I bind a local Connection reference. I do that in powerUp, releaseLeftoverConnection and receivedAtr so the lines stay readable. In powerUp the gate lambda then captures that reference by reference instead of the whole state. This is fine because gate.call runs the lambda before powerUp returns, the same way it did with &state.

Behaviour must stay the same. lReturn stays a field of TestState itself, not of the connection. So the exchange still gets context.state.lReturn, and powerDown still writes state.lReturn. The CommandScript still takes Commands and RecordNumber from the state directly. The checks keep their exact form: hCard == 0 as the "nothing to release" test, AtrLength <= kShortestAtr for the short ATR, and std::min(AtrLength, kAtrCapacity) to bound the ATR span. powerUp still sets AtrLength to kAtrCapacity before InitReader_WIN fills it in. serviceLostOn still zeroes hCard without calling CloseReader_WIN.

Other files change too. TestController's FormCreate must pass &state_.connection.hContext to InitLibrary_WIN. FormClose releases connection.hCard and connection.hContext. The comment above TestState has to drop the claim that the bases keep each field's single name. It should say instead that the exchange, script, PSE loop and reader discovery each get only their part. ReaderDiscovery, and any other code reading reader-table fields, probably needs state.readers now, and I still need to check each such access. Tests that look through controller()->state() change the same way.

For tests, the point is that nothing moved in behaviour. The wiring test that closes the form should still see the service released once and connection.hContext back to zero. The existing cycle tests should still cover the case where a stale hCard is released before the next power-up. They should also check that a short ATR ends the card as failed, and that a failed close keeps hCard. If they all pass with only the field paths changed, the refactor holds.